The key practice window's test fixture has no way to give the window a practice record session, so no test can check that real keyboard chords end up in the practice record. Tests need to open the window with a chosen record session.

Today WindowFixture builds the frmKey window with a ui::Environment made from the scripted dialogs, the test clock, random and the program folder. Nothing goes in for a record, so the window always runs without one. I want an XTest test that presses W, then E 60 ms later, and then checks the exported stroke rows. Those rows should carry the expected and typed text, whether the stroke was right, the keys, and the spread. To do that the fixture has to pass a record::RecordSession through.

I'll add a second constructor parameter, a RecordSession pointer that defaults to nullptr, and forward it into the Environment. The default keeps every existing caller, which passes only a folder or nothing, working as before. The article window fixture needs the same parameter so its chord test can do the same check. The test has to pin down that strokes are recorded when a session is given, and with the spread between 45 and 80 ms.